Each benchmark program spells out the D-Bus names, paths and interfaces of the beacon services, and the System ID, on its own. Each also repeats the same "stop the child, warn with its log if the exit status is non-zero" block. The beacon-sender latency bench is one of them. When a service name changes, every bench has to be edited in step, and the copies can drift. The benches should take these identifiers and the shutdown reporting from one shared place. What each bench does and prints should stay as it is today.

This bench keeps its own file-local kService, kPath, kInterface and kControl for the beacon-sender service and its simulator control interface, plus its own kSystemId. kService and kInterface hold the same string, "com.vemo.bt.SendVemoBeacon". The Rig uses kService to start the service through bench::start_service. It uses kControl to watch for "SendReceived" and to call SetFault and ClearCalls. bench_latency calls "Send" on kService/kPath/kInterface over the shared connection. The Rig destructor stops the process with SIGTERM and prints "warning: beacon-sender exited with status %d; its log:" plus the log when the status is non-zero.

The sibling benches do similar things: between them the air, relay and control benches hard-code the receive and send names, the producer interface, System IDs and copies of the stop-and-warn block. The shared bench code is gaining the send, receive and control names, a common kSystemId and a stop(process, label) helper. So this file should drop its copies and pull them in with using-declarations for kSendControl, kSendName, kSendPath and kSystemId. kMessageType and kConfig are specific to this bench, so they stay local.

Because the interface string equals the bus name, I don't need a separate shared interface constant. The Send call can pass kSendName for both name and interface, as the air bench already does. kSendControl should probably carry the same "com.vemo.Sim.SendVemoBeacon1" value that kControl held; I want to confirm that in the shared header. The destructor becomes bench::stop(*service_, "beacon-sender"). That helper formats "warning: %s exited with status %d; its log:", so with this label the printed text matches the old message exactly. I could have kept the local block and only shared the names, but then the duplication this cleanup targets would remain here alone.

The one real behavioural risk is kSystemId. This file's local value was "3c1f8e20-6a4b-4d9e-b7c2-5e0a9f1d2b36". The shared one may well be a different UUID; the relay and control benches used "5b0c9a3e-…". The bench passes the ID straight into Send. I need to check whether anything else here, or the beacon-sender simulator, compares against a fixed ID, and whether kConfig or the plug-in setup assumes one. If nothing depends on the specific value, switching is harmless. Otherwise that dependency needs updating too.

For verification, the bench should still find the service on the bus, and SetFault and ClearCalls should still reach the control interface. "SendReceived" arrivals should still be counted by the filter, and the latency loop's Send calls should still succeed with the shared ID. On shutdown, a non-zero exit should still print the same "beacon-sender" warning with the log, and a clean exit should print nothing. A build check matters too: the using-declarations must resolve, and no leftover reference to kService, kPath, kInterface or kControl should remain elsewhere in the file.